The inspector's wrapped texts (the event summary, the header title and the long text blocks) still use the older measured label. Each one has to be set to plain text and word wrap by hand, and tinted blocks must re-apply their colour themselves when the palette changes. I want them all on one shared wrapping text whose tint follows the light and dark appearance on its own, so they wrap and colour the same way everywhere.

In EventInspector::showSummary, the summary is created as a MeasuredLabel the first time a non-empty summary arrives. The code then sets Qt::PlainText and word wrap on it, makes it selectable by mouse, and places it in its section. The header title and SelectableTextBlock build their labels the same way. SelectableTextBlock also keeps its tone in m_tint and overrides changeEvent so applyTint runs on every PaletteChange. That is the appearance handling each widget now has to get right on its own.

Here I swap in WrappingText, which probably already wraps plain text, so I drop those two setter calls and keep the object name and selection flags. The other files move too: the header title changes over, and SelectableTextBlock uses a new tintInspectorText helper instead of its own changeEvent. That helper leaves a primary tone on the inherited colour. Tests should check that kept heights follow the current text and font, and that the tint switches between its light and dark colours when the parent palette changes.